When Quom reads its settings file, numbers outside what the program can handle are taken as they are. For example, a zoom far beyond what the dialog allows is accepted. Out-of-range stored numbers should be pulled back to the nearest usable value, and the user should be told on the status line. The settings dialog's zoom bounds must match what loading accepts.

Today the settings dialog bounds its zoom spin box with two local constants, kSmallestZoom at -5 and kLargestZoom at 40. Loading knows nothing of these limits. The reader assigns any int32 it finds straight to the member, and any byte it gets from byteFromStored. So a hand-edited file can hand the audio, MIDI and view code numbers they were never written for. I want each numeric setting to carry its range next to its key in forEachSetting. The reader can then clamp as it reads and record what it changed.

With the ranges kept there, the dialog should use kZoomRange instead of its own pair, so the two can't drift apart. The range is int64, so the dialog needs casts to int for setRange. Tests should pin down three things. A stored zoom below -5 or above 40 loads as the nearer end, and it shows up in the clamped list with its stored and used values. In-range values load untouched and produce no note. The spin box's minimum and maximum equal kZoomRange.